Building this file with clang produces warnings about an unknown warning option, because the GCC-specific diagnostic suppressions around the AVX-512 header include and the vector-filled buffers name a flag clang does not recognise. Clang builds should be free of that noise while g++ keeps its suppressions.

The file pushes GCC diagnostic state in two places: around the include of immintrin.h, and before the look-up code whose buffers are filled by vector stores. In both it ignores "-Wmaybe-uninitialized", and around the include it also ignores "-Wuninitialized". Clang honours "#pragma GCC diagnostic" but does not know "-Wmaybe-uninitialized", so it warns about an unknown warning group at each of those pragmas. With warnings treated as errors that could break the build. "-Wuninitialized" is known to clang, so that one can stay as it is.

The smallest fix is to guard only the maybe-uninitialized pragma with a check that __clang__ is not defined, keeping the push/pop pairs unconditional so the diagnostic stack stays balanced for both compilers. I prefer this to a blanket "-Wunknown-warning-option" suppression, which would hide real typos. I should check that a clang build of this file shows no unknown-option warnings and that g++ 12 at -O2 and -O3 still stays quiet.